The screenshot tests that pause a clip at 3.5 seconds are flaky on a loaded machine. The helper waits for time-pos to come within 0.01 s of 3.5. On a slow run the exact seek can take longer than the player's seek watchdog allows. The watchdog then falls back to a key-frame seek that lands on a whole second, and the test stalls until it gives up. The watchdog also emits its own notice, so the folder-fallback test, which checks only the first notice, can fail as well. These tests should pass reliably under load.

Today pause_at readies the player, pauses it, and sends one absolute+exact seek to 3.5. It then polls the time-pos property every 20ms up to testing::kStuckLimit, waiting until it is within 0.01 of 3.5. If the player's seek watchdog steps in, it repairs the slow exact seek with a key-frame seek that lands on a whole second. Nothing sends the seek again, so the wait runs out and the assert fails.

There are two problems. The first is the tolerance. The clip is 25 frames a second, so frames fall at 3.48 and 3.52, and an exact seek to 3.5 shows the later one. A 0.01 window around 3.5 reads as too tight for a frame-level position, so I widen it to one frame, 0.04, in both the wait and the final ASSERT_NEAR. The second and real cause is the watchdog's fallback, and the test needs to recover from it.

To recover, I need to know when the player has finished seeking somewhere else. time-pos alone doesn't tell me that, so I poll get_snapshot instead. From its props I read both "seeking" and "time-pos". I treat "seeking" as true only if it is present and a bool, and I treat a missing time-pos as -1. Then there are three cases. While the player is seeking, I note that I saw a seek. When it is not seeking and the position is within a frame of 3.5, I'm done. When it is not seeking, I saw a seek earlier, and the position is wrong, that seek ended elsewhere, so I clear the flag and send the exact seek again. Requiring an observed seek before resending matters. Otherwise I'd resend on the very first poll, before the first seek has even begun, and pile up seeks. If the snapshot has no props, I just poll again. There is one edge I accept: a seek that starts and finishes between two polls never sets the flag. If it lands wrong, the test still times out, which is no worse than today.

The other test, AFolderThatTakesNoFileSendsItToPictures, currently takes the first player://notice and compares it to the fallback-folder text. Under load the watchdog's notice can arrive first. I'll switch to the form of driver.event that takes a predicate and skips notices until a string equal to the fallback text arrives. I add a failure message so a miss is clear. That form is probably something the driver needs to offer, and I'll check that it exists and skips events that don't match rather than consuming and failing on them.

Checking this means confirming that both tests still pass on an idle machine, and that on a slow one the resend brings the position back within a frame of 3.5. The expected screenshot name "clip 00-00-03.png" stays valid, since both 3.48 and 3.52 fall in second 3.